The editing script reports events to the surface as bare strings, which the surface compares by hand. A misspelled name, or a script of another version, produces an event nothing handles, and nobody notices. Event names should be shared and checked, with unknown ones stopped at the edge.

Today EditorBridge::notify passes the script's type string and data straight on through notified, and DHTMLEdit::post and flushEvents test it against literals such as "changed", "display" and "contextmenu". An unknown name is still queued, then falls through the if/else chain and vanishes. The names are also written twice: once in the script and once in C++. I want a typed event kind. The bridge translates the name once, in a notify that now lives out of line, drops names it does not know, and emits only known kinds.

Named string constants would catch typos but not a missed handler. A switch over the kind lets the compiler flag any event the surface forgets. Changed still needs its own case, because post handles it without queueing it. editorScript should carry the event names, command identifiers and status values from the same source the surface uses. Tests should check that every known name maps to its kind, that an unknown name emits nothing, and that the script's names match the surface's.